The command-line mirror command prints a note's mirror to PDF, and today it gets there by acting out the graphical flow. It builds the whole main window model and terminal dialogs, types the number into the lookup window model, and then builds the print window model just to reach its document. The terminal command should instead open the set, look the note up under the same checks and refusals the lookup window applies, and build the mirror directly. Refusal messages and the printed page-count summary must stay the same.

Right now Espelho creates a DialogosTerminal and a ModeloPrincipal, then calls the old ConsultaNota helper, which drives the lookup window. After that it constructs ModeloImprime from principal.volume, principal.campos and the lookup fields, and calls FormActivate. When that fails, it pulls the refusal text out of dialogos.Primeira(). So the command depends on three window models and on whatever a fake dialog object happens to capture. The print model is also losing its CamposPrincipal and CamposConsulta parameters: FormActivate will take the note number and derive the issuer from the volume with Emitente. That means the current call here stops compiling anyway.

The consult command is moving to AbreOuRecusa followed by ConsultaOuRecusa. ConsultaOuRecusa runs ConfereConsulta and the new lookup-level ConsultaNota, and prints the first refusal itself. I'll reuse both of them here so that the mirror refuses in exactly the same cases and with the same text as the consult. Going back through ModeloImprime with the new signature would still drag in a Dialogos just to catch errors. MontaEspelho returns a ResultadoEspelho whose recusa is now optional, so I can print r.recusa->texto straight through ImprimeRecusa with json off. I pass MontaEspelho an entry built from consulta->EdNotaFiscal and Emitente(aberto->volume), the same pair FormActivate now uses. The PDF uses the local DocumentoPagina and r.tituloImpressao. I take the page count once and keep the "página"/"páginas" wording.

Two things still need a look. I have to check that ModeloImprime::FormActivate catches an exception from MontaEspelho, which this path will not do unless I add it. I also have to confirm that the includes (Terminal.h, lookup/Espelho.h) declare everything used. A test should pin down three things: the singular and plural page message, that a refused lookup returns Recusado before any PDF is written, and that a MontaEspelho refusal prints its text.